When a run starts, the command-line options box and the one-liner box are re-encoded from their displayed text to Shift-JIS (CP932). Options that came from the settings file or from history as raw bytes may not survive that round trip. The script can then receive different bytes than the user saved. Rebuilding the options history can corrupt its entries the same way. A byte sequence that loads and displays should be passed through unchanged when the user has not edited it. Separately, the temporary file holding clipboard contents is written with default permissions, although clipboard text may be private.

RunChecks currently builds the options string with ToCp932(cmbOpt->currentText()) and the one-liner with ToCp932(cmbOneLiner->currentText()). It rebuilds the option history by running ToCp932Lossy over every combo item, then, if the history changed, calls addItem(ToQString(h)) for each entry. Every step goes bytes → QString → CP932. The stored bytes in settings_.Option or in history entries are not necessarily valid CP932, and even when they are, decoding and re-encoding is not guaranteed to return identical bytes. Any entry that fails to round-trip is altered on every run, and the lossy history path loses it quietly.

My plan is to read stored bytes wherever they exist. I'm adding a combo helper header that exposes EditTextBytes, ItemBytes and InsertStoredItem, which probably keep the original bytes alongside each item. The history loop should use ItemBytes(cmbOpt, i) and fall back to ToCp932Lossy only for items that have no bytes attached. Repopulating should go through InsertStoredItem so the bytes stay with each entry. For the current option text, I'll write a small member OptionBytes. If the displayed text equals ToQString(settings_.Option), it returns settings_.Option exactly; otherwise it defers to EditTextBytes. The comparison is on displayed text, so an edit that happens to produce identical text still maps to the stored bytes. I accept that, because identical text is meant to represent those bytes. OptionBytes needs a declaration in the header, and the helpers' behaviour on edited text still needs checking: it should still report unencodable characters through failed so the existing error path keeps working. The one-liner gets the same EditTextBytes treatment.

For the clipboard, WriteClipboardFile should pass FileAccess::Private to WriteFileAtomically. I still need to confirm that overload exists and what permissions it applies on each platform.

Tests should check these cases:
- Loading a settings option whose bytes are not valid CP932 and running unchanged passes exactly those bytes into CommandLineInputs.Options.
- The same applies to a selected history entry.
- Rebuilding history after a run keeps non-round-trippable entries byte-identical.
- Typing an unencodable character still fails with the conversion message.
- The clipboard input file is created with owner-only access.